Each Qt benchmark program carries its own copy of the same main function: it creates a QCoreApplication, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The copies are identical boilerplate that can drift apart. All the benchmarks should share one startup so they behave alike and the setup is kept in one place.

This benchmark file ends with a hand-written main. It builds a QCoreApplication so code under test can run the event loop. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Finally it runs the specified benchmarks and shuts down. Another benchmark file has the same body, plus a comment saying saves and loads let the event loop run between records. Rather than edit each copy, I am moving that sequence into a shared header, bench_main.h, as a TW_BENCHMARK_QT_MAIN() macro, and replacing each main with one invocation.

A macro, not a helper function, fits here because it expands to the whole main definition and keeps every translation unit to a single line. The QCoreApplication must still be created before Initialize and must stay alive through the run, as it does now. The header's expansion should keep the same order and the same exit codes. The QCoreApplication include probably stays because other code in the file may use it. The other benchmark sources get the same include and macro, and the build should be checked so each binary still links one main.